Every task in the agent repeats the same boilerplate. Each one spells out long fully qualified types in its Initialize, Execute and helper signatures. Each one also overrides GetAllowedStages and GetFrequency, and for HostName these return the post-ready stages and Always. That makes the task files noisy and easy to get subtly inconsistent. Task code should read tersely and keep only its real behaviour, with common stage and frequency declarations no longer copied into every task.

Right now HostName overrides GetAllowedStages to return PostReady and PostReadyUserData, and GetFrequency to return Always. JumboFrames and RiltoOptimize return the same stage pair. StartSormid returns the same two stages in the opposite order. Routes adds Network in front of them. All five return Always. On top of that, each Execute, Initialize and helper like getHostName writes out morvath::dependencies::util::Util in full, and each Execute also writes out morvath::common::states::Status and morvath::common::config::StageEnum in full.

I plan to rely on short names Util, TaskStatus and Stage, which the Task base or a shared header presumably provides. I will also delete the per-task stage and frequency overrides so the task files carry only their real behaviour, and update the header declarations to match. I still need to check where the allowed stages and frequency come from once the overrides are gone. If the base class defaults to post-ready stages and Always, Routes would silently lose Network, and StartSormid's ordering might matter if anything iterates the list in order. A registration table or base default has to carry these values per task.

Tests should pin down that each task still reports the same allowed stages and Always frequency, especially Routes with Network included. They should also check that HostName's Execute and validation behave exactly as before.